velmo-extract only pulls out JPEG and PNG pictures, and its report counts only those two. Documents often hold GIF, BMP, TIFF, EMF, WMF, PICT, WDP and SVG pictures too. Today these are left behind, and the report cannot say they were there.

Every kind should be extracted and counted in the JSON lines, the text lines and the summary. Users also need `--kinds LIST` to limit a run to the kinds they want. A wrong list must be refused as bad usage, with a clear message that quotes the kind as typed and names the valid kinds. Existing JPEG and PNG output should look as it always has.

Right now a batch line reports `"pictures":{"jpeg":n,"png":n}` and nothing else, and the text line says "N pictures (a JPEG, b PNG)". The batch tests mirror that exactly. `ExpectTwoPicturesOnDisk`, the nested-folders test, the failure test and the folder-scan test all compare against a two-key object. The raw-bytes test for non-UTF-8 names spells out the two-key JSON literally. Once the report carries a count per kind, every one of those expectations is wrong.

I want the JSON to list every kind the call writes, in the kinds' fixed order, zeros included. That way a consumer always sees the same keys for a given call, and a missing key means the kind was not requested, not that none were found. For a full run that gives ten keys: jpeg, png, gif, bmp, tiff, emf, wmf, pict, wdp, svg. The text is a different matter. Ten zeros per line would bury the useful numbers, so `PictureCountText` lists only the kinds that were found. It still keeps JPEG and PNG, even at zero, whenever the call writes them, so existing lines read as before. When the kinds requested exclude both and nothing was found, the text drops the parenthesis entirely and says "0 pictures".

In the tests I'll add an `EveryKind(jpegs, pngs)` helper rather than spell out ten keys at each site. It builds the object from `kPictureKinds` and `KindName`, so it follows the real kind list. The JSON comparison there is probably order-insensitive, but the raw-bytes test checks exact bytes. So that one must spell out the full key order literally, and it will catch any reordering.

For `--kinds`, the cases worth pinning down are these. A single kind writes only that kind, numbered as in a full run: the PNG still lands as 1.gif, the extension it has always had, and the JPEG lands as 1.jpg. A list with mixed case and duplicates, like "PNG,jpeg,png", is accepted and behaves like jpeg,png. A list whose kinds the document lacks ("gif,svg") gives zero counts for just those keys, a null `outputFolder`, and an empty output directory, because no folder should be made for nothing. The summary on stderr should carry the same count text, so I'll check for "; 1 picture (1 PNG); " and similar inside it.

Wrong calls deserve stricter checks than they get now. The test only asserts status 2, empty stdout and the usage line, so any message would pass. I'll pair each wrong call with the message prefix it must start with, after "velmo-extract: ". An unknown kind is quoted as typed, along with the whole list ("JPG" in "png,JPG"), and followed by the list of kinds. An empty list and a doubled comma both report an empty kind. A trailing `--kinds` with no value says it needs one. The older cases get their own messages pinned too: "-o DIR is missing", "--jobs needs a number", "unknown option --fast".

Finally, I'll test `PictureCountText` and `TextLine`/`JsonLine` directly. That covers cases the two-picture fixture cannot produce. Other kinds found in a full run must appear after JPEG and PNG, in the kinds' order. An EMF/WMF report reads "0 JPEG, 0 PNG, 2 EMF, 1 WMF". With kinds WMF and BMP, the JSON holds only bmp and wmf, in kind order. `DocumentReport` now carries `pictures` and `kinds` instead of two counters; the single-document command, its usage text and the help text are changing alongside this.